The client starts and exits immediately: main only creates the application object and returns. It needs to open the main window, with its start-up checks and tray icon. It also needs to register the application identity for settings, then run until the user quits.

Today main builds a QApplication and returns 0, so no window ever appears and no event loop runs. The main window class now exists. Its constructor performs the start-up checks, queries the service date and builds the tabs. It holds a QSettings member and opens it at once. It also calls zv::isFirstRun on it and may write default settings. So the organization name, domain, application name and the custom settings format must all be set before the window is constructed. Otherwise its settings handle lands in the wrong place or uses the wrong format. I'll set the version, the organization "ZelVinora", a domain taken from the host of zv::serviceBaseAddress(), and the Russian application name. Then I call zv::installSettingsFormat(), and only then create MainWindow.

After that I give the window a minimum size of 1000 by 400, show it, and return app.exec(). If start-up is refused, the constructor calls std::exit(0) before exec, and that is acceptable. A test should pin down that settings written by the window land under the configured organization and application, in the installed format.